Comparing a folder against a far folder costs a full network round trip per file, because each file's block digests are asked for one at a time and the near side waits for every answer before asking the next. Over a slow or high-latency link, a folder with many files compares very slowly even when little differs. The far end should be able to answer for many files in one request, so the near side can ask ahead for the files it is about to compare. A far end that cannot do this must still work file by file.

On the far end, the session answers kDigestFile one file per request. The Whole handler reads the folder handle, name, flags, most bytes and block size. It resolves the place and follows the leaf unless AT_SYMLINK_NOFOLLOW is set. It then calls fs_.DigestFile with AT_SYMLINK_NOFOLLOW and writes stat_error, the stat, open_error, a hashed byte and the hashes. All of that sits inline in the switch case. Nothing lets one request name several files, so the near side's DigestFile makes the round trip once per file. That round trip is the cost to remove.

The near side is getting a DigestAhead that batches wants and sends them under a new op, kDigestFiles. The protocol describes it as a u32 count, then per file the path, flags, most bytes and block size, answered per file exactly as kDigestFile answers. The far end has to speak that. I lift the body of the kDigestFile case into a Session::DigestOne helper taking dir, name, flags, max_length and block_size. kDigestFile then calls it, and so does the new case, in a loop. This keeps the two answers byte-for-byte identical, and the near side's TakeAhead depends on that because it parses each entry the way DigestFile does. I prefer this to having the near side pipeline many single kDigestFile requests. The code already has a ticket mechanism that could do it, but one frame carrying up to kMaxDigestsAhead files means far fewer headers and far fewer dispatches.

The paths in a batch are absolute below the root, so each one resolves from kRootHandle. I also add kDigestFiles to Dispatch's list of ops routed to Whole; otherwise the request would fall through to the default branch. An older far end rejects the unknown op with EPROTO, and the near side then asks file by file.

For limits, I reject a count above kMaxDigestsAhead with EINVAL before reading any entries. That keeps one request's answer bounded, since each entry can carry many hashes. Each entry gets the same FewEnoughBlocks check as the single op. A truncated request fails with EPROTO as soon as the reader reports failure. One catch: a bad entry in the middle leaves earlier answers already written to out before the fail. I need to check what Fail does with a partly filled writer. Probably the error result replaces the body, and the near side treats any failure as a whole batch to redo one by one. A per-file stat or open error is not a request failure; it travels in that file's own fields, as it does now.

Tests should pin down several things. A batch's answers must match single kDigestFile answers for the same files, including missing files, symlinks with and without AT_SYMLINK_NOFOLLOW, and unreadable files. A count one above kMaxDigestsAhead must give EINVAL. A truncated request must give EPROTO. An empty batch must answer with nothing. On the near side, a DigestFile for a path asked ahead must be served from the batch, and DropDigestsAhead must leave nothing pending.